A pad that connects now carries no word on whether the platform knows its layout. A controller the platform cannot map to the standard layout is treated as a standard pad and makes stray moves. Platforms should be able to report an unknown layout when a pad connects, so the game can keep such a pad apart and ignore it.

Separately, the standard mapping's control names should live beside the device input definitions, so input code outside the pad mapping can refer to them.

Today a padConnected device input has no defined value. The names of the standard mapping's controls (padA, the shoulders, the triggers, the D-pad, and the stick axes) sit in the pad mapping header. I am moving that mapping under input/ and having input_record merge what a pad holds with the other devices. Any code that reads PadButton or PadAxis would then have to include the mapping just for those names. Putting them in the device input header, next to padButtonCount and padAxisCount, keeps the vocabulary of a DeviceInput together. The enumerator values stay as they are.

For the layout, I give padConnected's value a meaning: padLayoutStandard is 0 and padLayoutUnknown is 1. Using zero for standard means an input that leaves the value at 0 still reads as a standard pad, which is probably what most platforms send now. I should still check each platform's producer. Pad mapping should mark an unknown pad in its slot and keep it from holding keys or clicking. A test should pin down that an unknown-layout pad's buttons and axes produce nothing, and that a standard pad behaves as before.